The LV2 plug-ins' Mix, Sidechain Filter and Key controls, and their new key inputs, have no audio test. Every reference the tests compare against comes from the VST 2.x plug-in, which lacks these controls. I want the LV2 output for them checked sample for sample against the compressor core, so a regression shows up.

Today the test reference drives the VST 2.x plug-in through the test host, using the normalised values for each control step. That plug-in has no Mix, Sidechain Filter or Key, and no side-chain input, so it cannot be the reference for the LV2 key ports. The core's Compressor accepts key pointers, so I will drive it directly. I set the sample rate and resume it. For each control in controls::kControls, I set its parameter to normalisedOfStep of stepOf for the port's setting, the same mapping the other references use. Then I process in blocks: the last block is min(block, frames - done), and the input, output and key pointers advance by the same offset.

In mono I pass channel 0 as both left and right, and I take the key the same way. A null key means none is connected. The test should show that the keyed LV2 run matches the core. It should show that Key set to External with the ports unconnected matches Internal, and that a fresh core without the key differs, so the key really has an effect.